When a target's command fails after it has already written the target, the target is left with a fresh time. It then looks up to date, and the next run does not make it again. A failed command should leave its target out of date, whether it runs as one job or with -j.

Today a failed command stops later rules, but the walk goes on, and the unit test shows that nothing asks about the target again. Its time queries are "a", "b" and "b.c". Anything the failing command wrote therefore keeps the new modification time. After the failure I want to look at the target's time once more. If the command changed it, the file keeps its contents but its time is set back to what it was before. A target that was missing gets the oldest time there is. A warning reports this. I prefer this to deleting the file, since it keeps the output, such as a log, for the user to inspect.

That extra look is a second query for "a", so the expected time queries in WalkGoesOnAfterAFailureButNoCommandRuns become "a", "a", "b", "b.c", with a comment that explains the second "a". The file-time cache probably now lives under platform rather than exec, so the includes need to follow it there. The end-to-end tests should cover both an old and a new target, with and without -j2. They should check the status, the file's contents, the time after the failed run, and that the next run makes the target again.